The app's local data folder is created with the default directory mode, so other accounts on the machine can usually list and read what is in it. Users upgrading from earlier versions already have such a folder. The folder holds the user's own data and should be theirs alone. That should hold for a newly made folder and also for an existing one, and files the app writes there should follow the same rule.

Today make_app_folder calls std::filesystem::create_directories on the app folder. It reports a failure through os_error_text(ec.value()), and the folder gets whatever mode the umask leaves. InstanceLock::acquire creates its folder the same way. The journal opens its file 0644, and create_capture_wav uses fopen, so both files come out readable by others. I'll add a shared helper, create_private_folder, that returns an errno value, with 0 meaning success. It declares in the startup header so the lock code can call it. It creates the parents with create_directories and then calls ::mkdir on the folder itself with mode 0700. EEXIST is treated as fine. It then always calls ::chmod to 0700. I use mkdir with the mode rather than creating the folder first and calling std::filesystem::permissions afterwards, so a fresh folder never exists with a wider mode. The chmod covers the umask and also closes folders left open by earlier versions.

Any error from creating the parents is ignored, and mkdir then reports the real cause. The journal file mode becomes 0600. The capture file moves to ::open with mode 0600 followed by fdopen, and it closes the fd if fdopen fails. A test should check that a new app folder is exactly owner_all, and that a pre-existing folder with group and others read and execute bits is tightened to owner_all.